The viewer keeps its loaded scene, view and render settings in process-wide globals such as g_scene, g_view and g_render. That makes tests share state and reset globals by hand. The panel should work on content the caller owns and hands it, and tests should say which content they check.

Today CControlPanel loads files into tessel::g_scene, reads the headlight and camera flags from g_render, and writes its sliders into g_view. This idle test builds a default panel, and its probe decides the scene is on screen by checking tessel::g_scene.generation > 0, along with the toolkit loop running, frames >= 2 and no pending paint. Once the panel takes a tessel::gl_content reference and fills only that, the global generation would stay at zero and the probe would wait forever. So the test has to own a gl_content that outlives the panel and pass it to the constructor. The probe should read the generation through panel.Shown() rather than keep its own copy of the reference, since the panel is what loads into it.

Beyond this file, the panel header and source, the app's InitInstance, the panel fixture and the test scene helpers all move off the globals. The GL window's use of them still needs a look. The test should still check that after load and two frames the picture is steady and no redraw happens unless something changes.